The TAVO server always listens on every network interface of the machine. On a stage PC that has both a show network and an office or venue network, that means controllers on any of those networks can reach it. Operators want to start the server bound to a single IPv4 address, chosen on the command line as --listen=ADDR. The server help should mention the option. A malformed or non-IPv4 address should be reported and should stop the program, the same way a bad --port does. The controller should ignore the option.

Command-line scanning runs each word through the kOptions table. Every option there is tagged as kServerOnly, kControllerOnly or kBoth. A rejected value such as a bad --port writes a message to err and sets exitCode to kBadOptionExitCode. PrintHelp builds per-program help text, and the help tests compare kServerHelp and kControllerHelp against it exactly. So a new server-only line has to be added in both places, placed after the port line and printed only when the program is the server. The scan result also needs a listenAddress string, empty by default, which means "all".

I'm adding a server-only --listen handler that validates the value with the IPv4 text parser and does not try to resolve a hostname. An unresolved name would only fail later, at bind time, where it is harder to report clearly. Rejecting here gives the user a message that names --listen=ADDR. Because the option is kServerOnly, the controller treats --listen as an unknown word and ignores it, the same as it does the other server-only flags. Whether the listener actually binds to the address, and how a listenaddress config key interacts with the flag, probably still needs a look elsewhere.

The tests should pin down these points. The default is empty. A valid address is stored alongside --port=6000. The controller leaves listenAddress empty even when given garbage. Bad inputs end the server with exit code 2, print nothing to out, and put a message mentioning --listen=ADDR on err. The bad inputs to cover are an empty value, a bare --listen, a hostname, three octets, an octet above 255, a CIDR suffix and an IPv6 literal. Each bad word is placed before --info, so the tests also confirm that scanning stops before the info output is printed.